In the search window, a screen reader user typing a word into the text box hears the hit list instead of their own typing. The list follows the typed words and moves to the best match. Each time it does, it seems to announce that hit as if the focus had gone there, so the reader is pulled away from the text box on every keystroke. While someone types, the reader should stay on the text box. Once they press Down to move into the list, the reader should announce each hit as they move through it.

The search window keeps its keyboard focus in Text1. As words are typed, List1 moves its current row to the best match, so after "prirod" the count label reads "2 výsledky" and row 0 is current. The focus never leaves Text1. Even so, the list appears to tell assistive technology that a hit is focused each time its current index changes. The cause probably lies in how the window updates the list or hands over focus while following the text. I still need to look at that path in the search window, and at how Qt's list view decides to send a Focus event from its current-changed handling. I do not want to suppress accessibility updates wholesale, because the same list must speak normally once it really holds the focus.

So the behaviour to pin down has two halves, and the test must check both. While typing, no Focus accessibility event may name List1. After Down in Text1 moves the focus into List1, and a further Down moves the current row to 1, the last Focus event must be for List1 with child 1. Checking only the first half would also pass if the list had gone mute for good, which would be worse.

Qt sends no accessibility events unless a bridge is active, so the test has to switch on the platform accessibility bridge itself. It then installs an update handler that records the object and child of every Focus event. The handler has to be a captureless lambda, because the installer takes a plain function pointer, so the record lives in a static list that is cleared before each phase. A scope guard restores the previous handler and deactivates the bridge even when a check fails, so later tests are not disturbed. Before recording starts, the test waits for the window, the index and the text box's focus, so that setup noise does not count.

Reaching the bridge requires Qt's private and QPA headers: the GUI application private and the platform integration and accessibility headers. The test target probably needs to link Qt's private GUI module for this to build.